In the equalizer band widgets, the frequency, Q and gain boxes do not always look right. When a long value is shown, the field can switch to the application's default typeface and stop using the form's font at the style sheet's pixel size. Values that the program sets itself are also not always fitted to the narrow column. This happens when a band is loaded, when the gain slider moves, and when Q is snapped to its table, and the last digit can be cut off. Every shown value should fit the column and draw in the box's own typeface, however it got there.

The narrow value column relies on fit_shown_value. It takes the line edit's font, zeroes its letter spacing as a starting point, measures the edit's text against the room left by the text margins, and then probably sets an adjusted font back on the edit. The problem is where that font comes from. The style sheet gives the box's form font (its family, at the sheet's pixel size) to the edit only as values. The edit's own font explicitly names just the pixel size. A copy of edit->font() therefore carries a resolve mask with only the pixel size in it. When that copy is set on the widget, Qt fills every unnamed attribute from the application font, so the field ends up in the application's family. I'll build the font in a small helper that copies the edit's font and marks every property as resolved. The copy then names the family and everything else it actually holds, and setting it back changes only what the fitting changes. I prefer this to reading the family off the box and patching it in, because that would still leave weight, style and other attributes to the application font.

The second issue is coverage. The box's text is set in several places with its signals blocked. load_values sets freqSpin and qDspin. show_gain sets gainDspin under a QSignalBlocker. on_gainSlider_valueChanged writes the gain into the box with the box blocked. sl_ValueChange_qDspin writes the snapped Q back with qDspin blocked. None of these reach a valueChanged handler, so the text they produce is never fitted. I'll call fit_shown_value right after each of these writes. In load_values, show_gain already fits the gain, so only freqSpin and qDspin need calls there.

For what the user types, the box's own signal is enough. I'll fit in on_freqSpin_valueChanged and in on_gainDspin_valueChanged. In the gain handler the fitting goes after drop_negative_zero, since that may change the shown text. The Q path refits after its snap write anyway. The comment above use_whole_width_for_values should say this split plainly: programmatic writes are fitted where they happen, and typing is fitted through the field's signal.

Edge cases: fit_shown_value already returns early when the box has no line edit, and it calls ensurePolished first, so the sheet's font is in place before I copy it. The widest values matter most: five-digit frequencies, the widest Q, and negative gains. Negative zero is stripped before fitting, so "-0" never gets measured. Resetting letter spacing to zero before measuring means a value that gets shorter regains normal spacing.

A test should open the widget, load values wide enough to need fitting, and move the slider and snap a Q. After each step, every visible box's field should draw in the same family and pixel size as its box, while letter spacing is allowed to differ. The typeface of every other visible widget should be unchanged from when the form opened. It should also check that the fitted text fits within the edit's width.